After the server has accepted a group change, callers of saveAfterServerChange cannot tell whether the groups and contacts stores actually reached disk. A failed write is only recorded through keepAfterServerChange. Callers need to know whether every write succeeded, so they can react, for example by writing a settled pending group again.

Today saveAfterServerChange returns void. It passes saveGroups() straight into keepAfterServerChange, and it does the same with saveContacts() when `contacts` is set. The records stay in memory, and a failed write is handled so the server's success is not reported as failure, but the outcome is lost to the caller. The pending-group settling now needs to know whether a group's record is on disk, so that it can write it again and decide whether an entry drops its keys or waits.

I keep each Status in a local, still hand it to keepAfterServerChange, and return a bool. Without `contacts`, the bool is the groups write alone. With it, the contacts store is still written even when the groups write failed, as the comment requires, and the result is true only when both writes succeeded. The header comment needs a line saying true means every write went through. A test should make each store's write fail in turn and check the result, and check that the contacts write still happens after a groups failure.